Today the only way to read a file under the trusted-settings rules is to load it as settings. Those rules are: the folder and the file are owned right, only the owner may write, it is a regular file, and it is read whole within a size limit. Other callers now need a file's raw text under those same checks, with a size cap they choose. They should not copy the checks or parse the text as settings.

Today LoadTrustedSettings does everything in one body. It resets *settings and stats the folder of the path. It opens the file, fstats it, and rejects it if it is not a regular file or if OnlyOwnerWrites fails. It then reads at most Settings::kMaxFileBytes through ReadAll into a local string, and only after that parses. The checks and the read cannot be used apart from Settings. I plan to lift the reading part into ReadTrustedFile. It takes the path, an output string, the error, the owner, and a byte limit. LoadTrustedSettings then becomes a thin caller that passes Settings::kMaxFileBytes and goes on to Parse as before.

The output string is cleared at the start. It is cleared again when a reason is found after open, because ReadAll may have filled part of it before failing. That way a false return always leaves *text empty, which is what the header promises. The header gives owner a default of 0 and limit a default of 1 << 20, so it needs <cstddef> for size_t. The messages still say "settings file". Fine for now, though other callers may want wording of their own later. Tests should cover these points. A file over the limit fails with empty text. A group-writable file is refused. A good file comes back byte for byte. LoadTrustedSettings behaves exactly as before.